Copying kernel entity tags can leave an orphan entity in the kernel. If the kernel copy of one tag succeeds but recording that copy in the result list throws, the copies made earlier go back to the kernel, but the newest one does not. The callers that hold fresh copies or received parts before a list takes them (copy construction, assignment, entity copying, deserialization) also need one shared way to give them back on any failure or exception. A release callback that throws must not replace an exception already in flight.

Today copyTagsThroughKernel copies each tag into a loop-local int and appends it to copies. A false return from append is handled: that tag goes back through pfKmReleaseCB. If append throws, though, the catch block only calls releaseTags(copies), clears copies and rethrows, and the tag just copied is in neither place, so the kernel keeps it. I keep the latest copy in a variable outside the try, with a flag that is set only between a successful copy and a completed append. The catch gives that one back first, then the recorded ones. If copy itself throws, the flag is already false from the previous round, so a stale value is never released twice. I still need to confirm that a throwing MvVec::append never leaves the element stored, or the catch would release it twice.

The copying callers each hand-roll releaseTags on failure and miss exceptions. The deserialize code has a local ReceivedParts guard, but it is file-private, and its implicitly noexcept destructor would call terminate if the release callback threw. I want one shared guard declared next to releaseTags and defined here. It holds an MvVec<int>, releases unless keep() is called, and is declared noexcept(false). It records std::uncaught_exceptions() at construction, so during unwinding it swallows a throwing release and the first exception wins; otherwise it lets the release's exception propagate. MvKMBrep's copy constructor and operator=, MvKMBrepOnFly::copyEntitiesFrom, and deserialize switch to it.

Tests should cover four cases. An append that throws after a copy releases that tag along with the earlier ones. A copy that throws releases nothing extra. keep() suppresses release. A release callback that throws during unwinding leaves the original exception intact.